On a file system that gives no birth time, a torn registry file only says "torn" in its first bytes. A file made later on the freed inode that is left torn, or that merely looks torn, can be offered the old file's backup, and copying it over would restore someone else's tree. A backup should be named only for the very file whose killed save made it, birth time or not. The tests need to show this on a file system without birth times, and to build their torn files the way a real killed save does.

Today the torn mark is just kTorn or kTornOverEmpty in place of the two magic bytes. A backup is tied to its file by device, inode and, where the file system gives one, birth time in the backup's name. On ext4 with 128-byte inodes there is no birth time, so the mark at the file's start is all Open has to go on. A new file on a recycled inode that a killed save leaves torn, or a copy of an image with its magic zeroed, then matches the prefix, and the old file's backup gets named. The existing test ABackupIsNeverNamedForAnotherFileOnTheSameInode covers the reuse case only where birth times exist.

The fix widens the torn head to kTornHead bytes: the mark plus the random part of the backups' names, written before the file changes. Open then names only a backup whose random part matches the head. This fits because the random suffix is already in every backup name from CreateLocked; it only has to be fixed up front and reused. Putting the token inside the backup's content instead would mean reading every candidate just to reject it, and birth time alone cannot help where it is missing. A save over a torn file makes no backup and carries its token over, so repeated kills still point at the last whole tree. A save over content that holds no tree writes a fresh token no backup has.

This breaks OpenNamesOnlyTheCallersOwnBackupOfTheFile. It tears the file by zeroing two bytes and plants backups named with "PLANTED000001.bak", and that suffix will never match any token. So I make the torn file with a real killed save, SaveKilledAt(path, 'b', "fdatasync"). I take the token from the name of the backup it made: the last 17 characters, the 13 random digits plus ".bak". Then I delete the real backups and read the torn content back. Every planted row but one is named with that token, so each one still tests the property it is meant to test. A new row, "another save's of the file", has the same identity and good content but the fixed PLANTED suffix, so a different token, and must not be named. The index check that picks it out is probably that last row; I have to make sure it points at the new row and not at "the caller's own". The test now also needs strace fault injection, so it skips without it.

The new test WithoutBirthTimesABackupIsNeverNamedForAnotherFile makes an 8M ext4 image with -I 128. A forked child loop-mounts it in a private mount namespace, so nothing leaks to the host. The child saves 'a', checks there is no birth time, and does a killed in-place save of 'b' through a second link. It checks that the named backup holds 'a', then unlinks the file. It writes up to 64 plain files until one lands on the freed inode. On that file, a killed save of 'z' must name nothing, because it held no tree and gets a token with no backup. A look-alike, the image of 'z' with its magic zeroed, must also name nothing, since its bytes past the mark are header fields, not the token.

The child reports through exit codes. No mount, birth times present, or no inode reuse become skips; every other nonzero code is a failure with its meaning spelled out. The child removes its own backups by prefix before unmounting. The fixture's clean-up may not match backups for this device, though that still needs a look.

Other tests of killed saves probably need their expectations checked against the new head. The killed-save test's order of checks seems to shift, since a backup of the tree before is kept and removed before the directory listing is compared.